When a large folder first shows its names before the full listing is read, opening Info on a selected item shows it with no size and no dates. Info should always show the item's real facts, even when the listing has not yet read that entry's status.

Today showInfo takes firstSelectedItem and hands it straight to setInfoItem. With the new names-only listing, that record can have statusKnown false, so its size and dates are absent for now rather than absent on disk. Info would then show blanks that look like real facts. Only when nothing is selected does showInfo read anything: it builds a fresh record of currentFolder with FileItem::fromPath.

I want to reuse that fallback rather than add a second read path. If the selected item's status is known, or there is no fileSystem or attributes service to read with, I keep the item as it is. Otherwise I read the item's own path through fromPath instead of the folder's. Without services, showing the partial record is still better than showing the folder. A test should build a view over a temp tree whose listing gives a file with statusKnown false and size -1, with a real file system and fake attributes. After showInfo, the info item should have the file's path, statusKnown true, and the real size of 5.